The whole-run tests that steer a run while it goes, by removing the data file mid-transfer, signalling the tool during the transfer or waiting past the loader with no time limit, each repeat the same long setup. Each starts the simulated board on a link in the test's folder, waits for the link, starts the tool from that folder against it, and polls the console until a given text shows. The copies already drift in poll interval and board options. I want that setup written once in the shared fixture so these tests stay short, consistent and easy to extend.

Today each of these tests builds the link path with `path("orlik0")` and starts `ORLIK_SIM` with `--link`, the report file, an idle value and `--timeout 90`, plus whatever it needs: `--wire`, `--trace`, `--mute-loader`, and in one case `--flash`. It then asserts the link appears within 5s, changes into `dir_`, starts `VANTREL` with `-c` and the link, writes its output to `console.txt`, and changes back. Finally it loops for up to 60s, reading the console until a marker such as "yload 2000:0", "Kb of 292Kb" or "g 2000:0" shows. The loop sleeps 20ms in one test and 50ms in the others. Nothing differs between the copies except the board options, the tool arguments, the marker and the poll interval.

I'll put two helpers in `WholeRun`. `start` takes the board's extra options and the tool's extra arguments. It prepends the common board options, which are link, flash file, report and timeout, and `-c link` for the tool. `wait_for_console` takes the marker and keeps the 60s bound, with a single 20ms poll. A RAII starter object would also work, but the tests need the children's `pid()` and `wait()` afterwards. So I'll keep them as `std::optional<child>` members `board_` and `tool_`, built in place by `emplace`, and keep the link in `link_`. The children then outlive the helper, and the tests reach them through `tool_->` and `board_->`. The header needs `<optional>` and `<thread>`.

One detail: `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would go on and start nothing useful. Each caller wraps `start` in `ASSERT_NO_FATAL_FAILURE` so a board that never makes its link stops the test. I'll add a message to that assertion saying the simulated board did not start. The helper calls `wait_for_path` and `read_file` unqualified, and I need to check that they resolve inside the fixture the way the `test::` calls did.

Edge cases: the board now always gets `--flash path("flash.bin")`, including the interrupted and no-limit runs that did not pass it before. That should only write one more file into the test folder, but I'll confirm the simulator accepts it alongside `--mute-loader`. If constructing the tool child throws, the working directory is not restored, which was already true of the inline code. Members are destroyed in reverse order, so `folder_` goes before `tool_` and `board_`. I need to look at what `child`'s destructor does in case a test fails before waiting. `wait_for_console` still does not fail by itself on timeout; as before, the test carries on to its later checks.

No test logic changes. The data-file test still expects exit 3 and the "Error opening file image.raw: process aborted" line. The interrupted run still expects `128 + signal` and the "Interrupted: the flash is incomplete." note. The no-limit run still checks the tool is alive after 6s and that the trace ends with ESC and the closing command. Running the three tests, with both signal parameters of `InterruptedRun`, should pass as before and confirms the fixture behaves like the inline setup.